The README has a "A first room" walkthrough, and nothing checks that steps 1 to 3 really work when a user follows them in the editor. The steps are: start a new map, add an empty block, click its corners in the front view, and type new corner coordinates. If the README drifts from how the editor behaves, new users hit a broken tutorial first. I want a check that follows those steps through the real UI and confirms the room ends up with exactly the extents the README promises.

The editor window tests already drive the form directly. They call newMap, newBlockCommand, selectNoneCommand and viewPress/viewRelease on a view, and they read widget text through the text helper. What no test does is follow the README's first-room steps from start to end, so a change to corner picking, to how the coordinate boxes are filled, or to how typed values reach the block could break the tutorial without anyone noticing. I'll add one test to the EditorWindow fixture that does what a reader of the README does.

The test has to stay close to real input. For the coordinates I'll focus each QLineEdit, select its contents and use QTest::keyClicks, rather than calling a setter, so the box's edit handling is what updates the block. The displayed values depend on the locale, so I'll build the expected strings with QLocale().toString at two decimals and not hard-code "1.00". To click a corner I'll press and release in FrontView near 19.1 and 20.9, the top-left cross and the bottom-right corner. The new block probably starts as a unit cube, which is why the first pick should show 1, -1, 1 and the second should show -1 in CornerX. I'll also check that Text1 starts empty.

The final check reads form->document().empty().at(1) and asserts all six extents exactly. Typing 5, -4, 5 and then -5, 0, -5 should give x1 -5, y1 4, z1 -5, x2 5, y2 0, z2 5. That y1 of 4 from typing -4 means the Y box shows a flipped or otherwise transformed coordinate. The test pins this down so the README's numbers stay correct. Index 1 assumes the new map already holds one empty block, which I still need to confirm.